When a file is replaced with a new one under the same name, the inode flags that chattr set on the old file are lost. On ext4, for example, d (no dump) and A (no atime) disappear. On btrfs, C (no copy-on-write) disappears, and it can only be given to an empty file. The replacement should keep the flags its owner chose, as writing in place with `>` does. Where a flag is refused, the rest should still be kept.

On Linux, the file-status code now reads statx attributes and the file system type, but it never looks at FS_IOC_GETFLAGS. So the replacing file starts with whatever flags the directory gives it. I will read the flags from the existing file when the target is looked at, and keep only those a replacement should carry: A, c, C, d, m, S, t, u, plus j, which needs CAP_SYS_RESOURCE. I am probably leaving out flags such as immutable and append-only because they would stop the write. If the ioctl fails, the answer is simply 0. That covers a descriptor opened only to be reached. The portable build returns 0, and its setter does nothing.

To give the flags, I will not make one FS_IOC_SETFLAGS call with the whole mask. A single refused flag, such as j without privilege or one the file system lacks, would fail the call and lose all the flags. Instead I go bit by bit. Each time I read the current flags fresh, OR in one flag, and ignore any failure. This also keeps flags the file system set on its own. The new file has to receive the flags before its first byte is written, because btrfs accepts C only while the file is empty. The call site at creation still needs a look. Tests should compare lsattr output before and after: d and A on an ext4 image, and C on a btrfs image. They are Linux only.